Entering a new operator in the password grid the way a new user does — typing a value, pressing Tab, typing the next, and so on across the new-row line — needs to work and be covered by a test. Each value should land in its own column, and leaving the record should store the operator with no dialog shown.

The existing password window tests write cells straight through the model with setData, or edit one cell at a time. They never drive the grid the way an operator does, with keystrokes and Tab on the new-row line. A Tab there has to commit the editor, move one column right and keep the row as the new row. If that breaks, values could land in the wrong column or be dropped, and setData-based tests would not notice. Other grid tests are getting the same typing helpers from a shared test support header, so I use them here too instead of writing key events by hand.

The test focuses cell (2, 0), the new-row line after the two fixture operators. It types the user id and password, then checks that the current index is (2, 2), which proves the Tab moved one column each time. It types the security level, then moves off with cmdFirst_Click. The test should pin down that no dialog appears and that the rows beyond rid 2 hold exactly "Op6:pw6:6". That confirms one row was written, with each value in its own column.